When an XMP packet is rewritten during a save, each long packet gets built as a separate vector. That vector is then copied, or has its header spliced in at the front, when it goes into the output segment or joined buffer. Large packets should be written once, straight into the buffer that carries them, so saves do less copying and use less memory.

Today EditedPacket sorts the edits, drops any that start inside an earlier edit, and builds a fresh vector reserved only at the original size. Callers then convert that vector to a std::string piece, insert a header before it, or copy it into a segment. For a megabyte-sized packet this means several full copies, and the reserve is wrong whenever edits make the packet longer. I'll declare two functions in this header. One appends the edited packet onto a caller's vector. The other computes the edited length without building anything, so a caller can reserve exactly.

Both must agree on which edits are skipped. I'll therefore move the sort and the skip into a single ordering helper that both call. That way an edit nested inside a replaced Orientation element is dropped consistently in both places. EditedPacket stays and is built on top of the two. Callers should then append directly: the XMP join pieces, and the JPEG main segment, which starts from its header. A test should check that the computed length matches the built packet's size when edits overlap and when insertions fall at the same offset, and that appending leaves the existing contents of `out` in place.